Query has three parameter setters: text, long integer and byte. Each one repeats the same loop that matches parameter names without regard to letter case and either replaces the value or appends a new entry. The copies can drift apart, and every new value kind would add another. I want one shared path for this, with no change in behaviour for callers.

Right now SetParameter for std::string, SetParameter for long and SetByteParameter each walk parameters_. Each compares names with SameText and either assigns to parameter.second and returns, or uses emplace_back to append the name and value. The only difference between them is the type of the argument, and the variant in parameters_ already holds all three types. I will add a private helper, SetParameterValue, that takes the name and a std::variant<std::string, long, uint8_t> by value. It runs the loop once and moves the value into place. The three public setters then just forward to it, and the header declares the helper next to parameters_.

I keep SetByteParameter as a separately named function and do not turn it into an overload. Passing a uint8_t to an overload set with long would probably resolve to long and store the wrong alternative. For the same reason each public setter passes its own typed argument, so the variant is built with the right alternative. A test should check three things. Setting a name twice with different letter case leaves a single entry holding the latest value. A byte parameter stays a uint8_t. A long stays a long.